Test sounds made with sox (pink noise and the like) come out different on every run, so tests that depend on them can pass on one run and fail on the next. The generated noise should be the same on every run so that test results are reproducible.

Right now soxSound shells out to sox with -n and a synth effect string such as "synth 10 pinknoise vol 0.1", writing mono 48 kHz float WAV, and then reads the file back with readWithSox. sox seeds its random generator differently each time by default, so every noise signal is a new sample sequence. Any assertion near a threshold can then flip between runs, and a failure can't be reproduced by rerunning. The fix is sox's own -R option, which makes it run repeatably with a fixed seed. I prefer that to generating the noise in C++ here: the effects strings stay as they are, and no callers change. It also doesn't matter whether the effect has randomness, since tones and other deterministic effects are unaffected.

The same sox command line is built in a lambda in the SoundLabeler test (EventsStartAndEndWithTheSound). It needs -R too, and I should check whether other places invoke sox synth as well. I'll update the comment on soxSound to state the determinism. A useful test would call soxSound twice with the same effects and check that the samples are identical, skipping it when sox is missing.